The "num" and "str" command families are registered with no handler, so scripts that use them do nothing. Both need working implementations so that numeric and string commands run. A headless run should also be able to print the final variable values, so that results can be checked.

The standard family table maps each command family name to a handler. Today "num" and "str" are listed with nullptr, just like "window", "anim" and "sound", so the engine knows the names but has nothing to run for them. I plan to wire in NumFamily and StrFamily, declared in new engine/num_family.h and engine/str_family.h headers. I am keeping the table entries and their order as they are and only replacing the null handlers. The other null families stay as they are for now.

The num family relies on number parsing and arithmetic. The expected results for "1-2+3" in the number-parsing test look wrong, so I am correcting them: addition is evaluated after subtraction, which gives 2. I am also adding "2-3*4/6", which should give 0. To verify scripts end to end, the headless runner gains a --dump-vars option. It prints "name[index]=value" for every element, in variable order and then element order. Tests should cover both the parse cases and sample num/str scripts checked through the dumped variables.